The start-up benchmark takes the median of five cold starts for each start kind, then compares one kind with the floor by dividing two medians that were measured one after the other. The shared test machines change speed within seconds. So a floor measured early and a database start measured later can drift apart, and the reported ratio is not trustworthy. The benchmark should measure each start kind against its own floor under the same conditions. It should report how much a start costs over that floor, with a spread that shows how stable the number is. It should also take more samples than five.

Today measure() sets up a temporary home, writes the packaged or generated database as the kind needs, and then runs five cold starts in a loop. Each start goes through runOnce with the floor flag or the child flag. It passes the packaged path for "first start" and the db path for "floor reading". The times and the peak memory are sorted separately, and index 2 of each is stored in medians[key]. Each kind is measured on its own, so any comparison with the floor has to be made later from two medians taken at different moments.

That is the problem. The speed of these shared machines drifts, so a floor median and a database-start median taken minutes apart carry different background load. Their ratio mixes the real cost of loading drivers with the drift. Five samples also leave the median fragile.

I am not going to fix this by adding more runs per kind in separate passes. More runs narrow the noise inside a pass but do nothing about drift between passes. Instead, every non-floor kind runs in turns with its floor, one start of the kind and then one start of the floor. I take the ratio for each pair and report the median of those ratios. Both starts in a pair run within moments of each other, so drift mostly cancels. The loop body becomes a small lambda, start(which), that does the first-start cleanup and the runOnce call based on the kind it is handed. The same setup then serves both halves of a pair. The cleanup check has to test the lambda's argument, not the outer kind. Otherwise a floor run in the pair would wipe the user database, or would fail to wipe it before a first start.

The right floor needs deciding. Most kinds compare with the bare "floor". The generated 20000-driver file compares with "floor reading", the window after one stream pass over the same file, because that isolates the cost beyond just reading the bytes. A small floorOf(kind, drivers) helper holds that choice. The "floor reading" run needs the db file to exist. For the generated kind it has already been written into the same home, so the paired run can reuse it. Floor kinds themselves skip the pairing.

The run count goes up to eleven, an odd number, so a median helper that sorts a copy and takes size/2 gives the true middle value. The stored medians[key] keeps its shape, the median time and median memory of the kind's own starts. Other code that reads medians probably still computes ratios from two separately taken medians. That needs a look, because it should probably use the paired ratio instead, which may mean storing it. For now the log line prints the kind's median, its floor's median from the same turns, the median ratio, the number of pairs, and the minimum and maximum ratio, so the spread is visible. A failed sample from either half of a pair, meaning first paint at or below zero, still makes the whole measurement fail. The check that the packaged database got merged stays after the loop.

For testing, I want to pin down a few things. A non-floor kind must produce exactly runs pairs. A first start must still begin each of its turns without a user database, even though floor starts now run between the first starts. The 20000-driver generated kind must report "floor reading" as its floor.